The EFI charge bench measures the client against a bare floor, but it talks to the fake API over plain http. The real API is https, so the TLS handshake and encryption cost the client pays in use is left out of the figure. The single run's ratio is also noisy. Its CPU column counts the whole process, fake server included, and it says nothing about memory. I want the bench to compare both sides over TLS with the same verification. The figure should be steadier, the CPU should be each side's own, and each side's peak memory should be reported, so the 1.2 goal means something.

Today the bench starts a plain FakeHttpServer. It builds the client with http() settings that carry no CA bundle, and the floor is an HttpReplay on the bare base URL. The production API is https, so the per-charge cost of TLS records, and of the handshake whenever a connection is made, is missing on both sides. The client's own TLS setup may add overhead that the floor would not have. I will start the server with a certificate and key from the test authority. The client will trust that authority through its caBundle setting. HttpReplay will take the CA file and set the same peer and host verification and TLS 1.2 minimum that the client uses. That keeps the comparison about what the client adds, not about one side skipping verification.

CPU time now comes from getrusage(RUSAGE_SELF), which counts every thread of the process, including the fake server answering both sides. That dilutes the difference between the two sides. I will use benchsupport::threadCpuSeconds around each timed batch so the column shows only the work of the side's own thread. This bench drives the HTTP and database calls from the main thread, so thread CPU is the right scope. I will delete the local cpuMs and median in favour of the shared ones in BenchSupport.

The ratio of medians comes from one long run of 500 rounds, so one disturbed stretch can move it. I will run benchsupport::repetitions repetitions. Each one alternates the sides through benchsupport::alternate and keeps its own ratio of per-side medians, and printRatio reports the median ratio against the at-most-1.2 goal. Since the rounds are now repeated, I will lower the default to 200. The housekeeping that clears recorded requests and rows stays outside the timed section. It moves into the client callback with its own round counter, firing on every 50th round. I have to check that alternate calls the client callback once per round, so the cadence stays right.

For peak memory, measuring inside the shared process would mix both sides with the server and the setup. So each side gets a forked child through peakMemoryInChild. The child builds its own objects and runs one repetition's worth of charges, rounds times perRound. That is why the client, its entity and clock need to be constructible on their own. I will wrap them in a ClientSide struct instead of locals captured by a lambda. BareCharge already builds itself from the base URL, requests and row.

Edge cases matter here. The forked child inherits the server socket and the database table. It talks to the parent's server over loopback, which keeps serving from its thread in the parent. That should work if the server does not depend on state the fork breaks, and I still need to check that. The children's rows pile up in efiboleto after the timing, which is harmless because nothing reads them afterwards. The first-charge versus later-charge message difference stays the same: the equivalence check still uses the second client charge. The TestCertificates object must outlive the server and every child, so it lives at the top of run().

Other benches and HttpReplay change in the same way, so the shared helpers need to exist in BenchSupport. Before timing, the existing check still pins down that the server saw the same request parts from both sides and that both wrote the same row. That check now also confirms the floor's TLS replay reaches the server intact, so no separate test is needed for this bench itself.